When the picture helper reads a picture from standard input, its buffer grows in steps as the chunks arrive. That costs extra copies and leaves a larger peak memory footprint for big pictures, and the helper runs under a memory limit. Standard input is a regular memory file whose size is known in advance, so the whole picture should fit in one buffer of that size from the start.

ReadAll fills a QByteArray by appending 64 KiB chunks from read() until it returns zero or less. For a large picture the array regrows several times, and each regrowth briefly holds the old copy and the new one together. That counts against the MEMORY_BYTES limit the helper runs under. The loader hands the helper a memfd as standard input, so fstat gives the exact size. If I reserve that many bytes before the loop, there is one allocation and no regrowth. I keep the loop and do not mmap the input: ReadAll still has to work on any descriptor, and the rest of the helper expects a QByteArray.

I reserve only when fstat succeeds and S_ISREG is true, so a pipe or another non-regular input falls back to the plain loop. The reserve is only a hint. If the file turns out longer than st_size, append still grows the array, so correctness does not depend on the size. A test should confirm that a picture fed through a memfd still decodes byte for byte.